Today the power monitor can be started twice in the same folder, and the two copies then overwrite each other's records and settings files. It also loses data when it is ended other than by closing its window: a service stop, Ctrl+C, a closed terminal or the end of the desktop session skips saving. Only one program should keep its records in a folder. A second start should say the folder is in use, naming the other process if known, and end without touching any file. Every way of ending the program should save both files once.

Right now main builds the QApplication and the platform objects, fills a Platform with brace initialisation for the clock, tones and pause members, wires the secondary windows, shows the main window and returns whatever app.exec() returns. Nothing stops a second copy from starting in the same working directory. Nothing ties the save-on-close behaviour to anything but the window's own close, so the process ends without saving when it is signalled or the session ends. The window class is gaining FormCreate, FormClose (which runs once however it is reached), closeEvent and an hourly autosave. main has to make sure every exit path reaches FormClose.

For exclusivity I'm using a QLockFile in QDir::currentPath(), the same folder Tsdf falls back to when the platform has no working directory. The lock may be held for weeks, so a time-based stale threshold would let a second instance steal a live lock. I set setStaleLockTime(0) so that only a dead owner makes it stale. tryLock(0) fails at once rather than waiting. On failure I read the owner's pid with getLockInfo and report it. The report always goes to stderr. A message box appears only when the platform is neither "offscreen" nor "minimal", because with no display nobody could dismiss the box and the process would hang. Then main returns 1 before any Tsdf exists, so no file is read or written. A lock file beside the data is simpler than a named mutex or a local socket, and those would not be scoped to the folder anyway.

For shutdown I connect several paths. A termination-signal notifier closes the window and quits the application. commitDataRequest and aboutToQuit both call FormClose, and FormClose is also called after exec returns. That is redundant on purpose: FormClose has to be idempotent, guarded by its shut-down flag, and each path covers a case the others miss. The session manager may kill the process after commitData. A signal arrives outside any close event. aboutToQuit can come without a closeEvent. setQuitOnLastWindowClosed(true) makes closing the main window end the loop. Secondary windows could affect that, so it needs a look.

The Platform brace initialiser becomes explicit member assignments. Positional aggregate initialisation silently misassigns if the struct's member order changes, and named assignments match how files, messages and the others are already set.

Tests should pin down these behaviours. A second start in a locked folder exits with status 1, leaves the records and settings files byte-identical, and shows no box under the offscreen platform. A lock left by a dead process is taken over. A termination signal leads to both files being saved exactly once. Calling FormClose from more than one path saves only once.